The exploration test keeps its own copy of the fetch logic, separate from the download worker's, and the two can disagree. A reply whose Transfer-Encoding we cannot undo (for example "x-odd") is one such case. The worker should refuse it with "Unsupported Transfer-Encoding: x-odd". The exploration test should also treat it as a failed fetch and must not parse links from a body it cannot decode.

Today TExplorerFetcher derives from THttpCli and does everything itself. It wires OnLocationChange, OnHeaderEnd, OnDocBegin, OnDocData and OnRequestDone by hand, runs its own QTimer idle timeout, counts relocations and keeps its own body decoder and file stream. That is the download worker's job done a second time, so any framing rule the worker enforces has to be copied here too, or the two drift. A raw body under an unknown transfer coding could then reach the HTML parser. I could patch the explorer's header handling to reject unknown codings, but that keeps the duplication. Instead I'll make the explorer derive from the shared TFetchCore. It overrides Relocated, HeaderEnded, BodyBegins, BodyData and RequestDone, uses PrepareRequest and StartRequest (which returns an optional failure text in place of the try/catch), and reads RequestRunning() in place of running_. Detach still aborts a live request and then hands off to TFetchCore::Detach.

The message text should come from one place, so OutcomeText sends both coding failures through a CodingFailureText helper that picks the Transfer- or Content-Encoding wording. The tests need to pin down both sides. In the hardening test, a "/odd-framing" route must give kErrUndecodableBody with "Unsupported Transfer-Encoding: x-odd". In the exploration fault test, a reply whose body holds a link must be flagged like "/reset" and "/loop" and left unparsed, so the link is never collected.